Reading rows off the connection has two separate ways to say "keep these rows": a result to store into and a yes/no keep flag. They can disagree. A caller might pass keep as true with no usable result, or pass a result that is then ignored. I want one clear way to ask for rows to be read and dropped, in line with how single-row reading already treats a missing result. Kept, dropped and batched reads should count rows and report status exactly as they do today.

Today recv_row_run takes both a ResultSet and a bool keep. Inside, it hands recv_row either the result or null depending on keep, and it calls result_store_row only when keep is set. In read_item the caller passes its own result together with keep, and checks the pool only when keep is true. recv_rows always passes true. So the bool only selects whether the pointer is used. recv_row already reads a null result as "drop", so the extra flag duplicates that and leaves a combination (keep true, null result) that would reach result_store_row with nothing to store into.

I want to drop the flag and let a null result mean "read and drop" all the way down. I could keep the bool and add a check that it agrees with the pointer, but that keeps two inputs for one fact. In read_item I work out once which result the rows go into: the caller's when keep is set, otherwise null. The pool check and both recv_row_run calls use that, so the first run and the batch-continuation loop after the go-on byte behave the same. The header comment has to say that a null result drops rows and a non-null one must have its pool. Any other callers of recv_row_run still need a look and must pass null instead of false.

Tests should pin down several cases. With keep false, read_item still reads and counts every row, stores nothing, and gives the same Step values for Blocks, Batches and All. With keep true and no pool, it fails with RC_NO_MEMORY before reading any rows. A row refused as full (EC080) still counts. recv_rows keeps storing as before.